The page tests and the whole-application tests overlap. The check that stored numbers wider than their edit fields are shown and saved whole currently runs through full application sessions that open, click through and save project files, which is slow and indirect. I'd like that promise checked directly against the data pages, in the test that already opens and stores every page with awkward values. The page tests should also stop depending on the loss calculation, so that they cover only what the pages keep. Coverage must not shrink: an efficiency of 100 and a free heat-transfer coefficient must still come back unchanged.

The page test that walks every data page already loads deliberately awkward values into the project. These are an unknown loss setting, an unusual cabinet placement, an outside minimum of -400 and a converter efficiency of 65535. It then opens each page up to kDataPageCount, stores it, and of the values asserts only that MinAussen is clamped to -50. The efficiency value is set but never checked afterwards. Separately, a shell-level test opens hand-written files, clicks to a row, reads the edit text and searches the saved file. Among its cases it checks that an efficiency of 100 and a heat-transfer coefficient with material 4 survive. That is the same promise tested far from the code that keeps it.

I am folding those cases into the page walk. I set Frequenzumrichter[0].Wirkungsgrad to 100 and note that this is wider than its edit. I set Schaltschrank.Material to Anderes so the coefficient is the page's own to show, and set Waermedurchgangszahl to 1234.5. After storing every page I assert the efficiency is still u16(100) and the coefficient is still 1234.5. I choose 100 over 65535 because it is a realistic value that still overflows the edit, and it can now be compared exactly. The shell test goes away with the other shell-only cases being trimmed. Its WertBekannt case is not folded in, so I still need to check whether the known-loss value of 12000 is covered somewhere else.

The contactor round-trip test also leaves this file. Its final check goes through BerechneTeilverluste and a power-part factor, which is loss arithmetic rather than page behaviour. With it goes the include of core/Losses.h. I still need to confirm that the contactor count and its 320 W result are pinned somewhere appropriate, probably among the loss tests, so that removing it here does not leave a gap.